Our Windows-compatibility header does not match the real Win32 API. It declares PROC as a plain void function returning nothing. It exports wglSwapIntervalEXT as an ordinary function, which real Windows does not do. It lacks RGBQUAD. Code written against it compiles here but not on Windows, or the reverse. We want the header to mirror the real declarations so that the same sources build unchanged on both.

The header now types PROC as a pointer to a parameterless void function. On Windows it is an INT_PTR-returning WINAPI pointer. The header also declares wglSwapIntervalEXT and its PFNWGLSWAPINTERVALEXTPROC typedef as plain exports, so callers can link to the extension directly. Windows only hands that out through wglGetProcAddress. RGBQUAD is missing, although Windows code expects it beside the pixel-format types. I am giving PROC the Windows signature, adding RGBQUAD with the blue, green, red, reserved byte order, and dropping both swap-interval declarations.

This has knock-on effects. The implementation has to make its swap function internal and WINAPI, and return it only by name through wglGetProcAddress. Callers that want the typedef probably need it from a GL extension header; that still needs checking. Since PROC now names a function with a different signature, casting it to PFNWGLSWAPINTERVALEXTPROC should pass through a generic void(*)() pointer first. The display code should also use SetWindowLongPtrA with GWLP_USERDATA, matching the real 64-bit-safe API. A test should check that looking up "wglSwapIntervalEXT" returns a non-null pointer that sets the interval. It should also check that unknown names still fall through to SDL's lookup.